Files written by other spreadsheet writers often carry the format "YYYY-MM-DD;@". That is a text style with one section for values of at least zero, which points at a date style. Today a string under such a format is treated as needing the office, since it is a text style with conditions. Dates under it do not show in that date section. Both should show the way the office shows them: texts as they are, dates in the section's format.

Right now `DataStyles::text` accepts a text style only with no maps or with exactly three, the four-part case. Anything else calls `needOffice("a text style with conditions")`. The one-map shape ">=0" plus a lone text-content part comes from other writers' "YYYY-MM-DD;@", so a plain string in such a cell is refused. I let that shape through as well: exactly one map with condition ">=0" and exactly one part of kind `TextContent`. With that, strings follow the existing path and appear as they are. For dates I add `dateSectionOfText` to `DataStyles`. It returns the mapped style, looked up with `find` in the text style's own `where`, but only when that style is a Date family with no maps of its own and the same locale. In any other case it returns null, so a number section like N2P0 still falls through to the existing handling. The cell-rendering code, in a different place, needs to check it for Date cells before the family-mismatch fallback. A negative date serial there should still defer to the office, because I have not measured it.

The test should put dates and a string under a date-section text style, both in content and in styles, and also a string under a number-section text style. All of it must render as the office does.